The rule for how often and how far apart file loads and writes are retried is written out twice. The general file helpers apply it, and the step that copies the mailer's output into the mail log carries its own attempt counts, delays and loops. If one copy is tuned, the other silently keeps the old behaviour. I want a single definition of the load rule and the write rule, used by both, with no change in behaviour. Loads should still be retried the same way. Writes should still be retried the same way and cut short by a stop request.

Today `AppendMailerOutput` keeps its own `kLoadAttempts`, `kLoadRetryMs`, `kWriteAttempts` and `kWriteRetryMs`. It opens the output file in a loop that sleeps between attempts but not after the last one. It then runs the record-writing attempt in a second loop that sleeps after each failure and gives up once `stopRequest` is set. To do this it has to take the clock and a reference to the stop flag. Meanwhile `TDelivery` applies the same rules, inline in `LoadLines` and through a file-local `WithWriteRetries` template. The two copies agree only by chance.

I'll lift the rules into two public `TDelivery` members, one wrapping a load attempt and one wrapping a write attempt, each taking a `std::function<bool()>`. Keeping the template in an anonymous namespace would not help, because the free function in the other file could not reach it. I also prefer passing the `TDelivery` over passing the clock and stop flag around. `LoadLines`, `WriteNewFile` and `AppendFile` then become thin callers, and the header needs `<functional>`. `AppendMailerOutput` takes `TDelivery&` instead of the clock and stop flag, so its single call in `SendMail` passes `*this`. The duplicate constants in this file go away. The write result is ignored on purpose: an unwritten record is simply lost, like any other log line.

The edge cases are the boundaries. The load rule must not sleep after its final failed attempt. The write rule checks the stop request only after a sleep, so a stop still allows the first attempt. Each write attempt still reopens and rewrites the whole record under the log lock, and that lambda is unchanged.

A fake-clock test should pin down three things:
- A load that never succeeds makes 11 attempts and sleeps 10 times at 50 ms.
- A write that never succeeds makes 10 attempts and sleeps 150 ms after each.
- Setting the stop request after the first failure stops the write after one attempt and one sleep, including when it is reached through the mailer-output path.